The WireGuard updater downloads its configuration with no bounds. If the server stalls, trickles bytes or sends a body that never ends, the update hangs and may take unbounded memory. The restart request to systemd can also wait forever. Because that wait happens while the install lock is held, one slow systemd manager blocks every later update. I want the download limited in size, total time and minimum speed. I want a limit on how long to wait for systemd to accept the restart. A stalled restart should not hold up other updates. Tests need to be able to pass shorter limits.

Right now `Updater::update_wireguard` builds an `http::Request` with no limits and awaits `http::send`. A peer that never finishes the body, or goes silent, keeps the coroutine alive indefinitely. After the download it takes `install_`, writes the file, and calls `systemd->restart_unit` with only the runtime stop token, all with the guard still held. A systemd manager that never answers RestartUnit therefore blocks the current update and every queued one behind the mutex.

I'll add a `download_limits()` factory returning `http::Limits`: a 1 MiB body cap, 60s total, and a low-speed floor of 1 byte/s over 30s. A configuration is only a few hundred bytes, so these bounds leave plenty of room. I'll also add a `kRestartTimeLimit` of 90 seconds, which is systemd's own default start timeout. Both go in as constructor parameters with defaults, so production code keeps constructing `Updater(runtime, paths)` unchanged. Tests can inject small values instead of waiting a minute. The request gets `limits_`, and `restart_unit` needs an overload that takes the time limit. That overload still needs adding or checking in the dbus wrapper. Separately, since the host may carry user credentials, the logged URL should go through `http::redact_url`.

For the lock, I'm narrowing its scope to the file write only, rather than bounding the restart inside it. With the restart outside the lock, a slow manager delays just its own update. Each restart also loads whatever file is newest on disk. Two restarts can interleave, but each one reads the latest config, so that is acceptable. Tests should pin down the following. An oversized or stalled body fails the update with an error rather than hanging. A held RestartUnit reply fails after the restart limit. A second update can write its file while the first update's restart is still pending.